Two batch-check test files each keep their own copy of the RunningCheck helper, which starts a check through a pipe and reads its output. The copies have drifted apart. One kills the running check when a test fails half way; the other has no such cleanup and can leave a cdindex process and an open pipe behind after a failure. Only the other copy can read output one line at a time. I want one shared helper that does both, so the tests behave the same and a failed test never leaves a check running.

Each copy starts the check with popen on `sh -c "echo $$; … exec …"`, so the first line of output is the pid of the shell that becomes cdindex. The first copy has a destructor that sends SIGKILL to that pid and closes the pipe, plus readUntil and a finish that sets pipe to null. The second copy has readLine and a finish that returns pclose directly, with no destructor. If an assertion there aborts a test before finish runs, the check keeps running and the pipe is never closed. Neither copy has the other's reading helpers, so every new test has to choose one copy and lose something.

I'll move a single RunningCheck into the shared test header next to the other batchtest helpers. It gets the constructor, the destructor, readLine, and finish, which nulls the pipe so the destructor does not pclose it a second time. I'll rebuild readUntil on top of readLine so the fgets handling lives in one place. The destructor already returns early when the pipe is null and skips the kill when the pid stays 0, which covers a failed popen or a missing first line. Because the object owns a FILE*, I'll delete copying; a copy would close the pipe twice. The header now calls kill, so it needs <signal.h>.

Both test files then drop their local definitions. They probably reach the shared header already through the batchtest namespace, but that still needs a check. The existing tests in both files should pass unchanged. What matters most is that a test failing before finish leaves no cdindex process alive.